Incompressible input that runs past one window's worth of data comes out larger than it should, and the fast levels also spend too long on it. A block of noise that starts early in the window can no longer be emitted as a stored block once its start has slid out. Meanwhile the match search keeps walking hash chains whose heads are only collisions. Such input should cost close to its stored size and go through quickly at the greedy and lazy levels. Compressible data should still compress about as well as it does now.

Today `HasCandidate` reports a candidate whenever the chain head, or the long-chain head, is inside the distance limit, or a near three-byte match checks out. `DeflateFast` and `DeflateLazy` then call `LongestMatch` on that answer. On plain chains (`kWays == 0`) the head is never checked before the walk. With random data almost every head is a hash collision, so nearly every position pays for a walk that finds nothing. The greedy finder also has only 14 hash bits, which makes collisions more likely still.

The second cost is in block handling. `FlushBlock` hands the writer `window.data() + block_start` only while `block_start >= 0`, and passes nullptr otherwise. If a block grows until `FillWindow` slides its start out of the window, the writer can no longer copy the raw bytes as a stored block. An incompressible block then gets Huffman-coded at close to or above its input size. That is where the expansion comes from.

For the search, I make `HasCandidate` a template on `Kind` and on a `kPastHead` flag. For plain chains, the chain only counts in three cases. The first is when the four bytes at the head equal the four bytes at pos. The second is when `kPastHead` is set and `prev[heads.chain & kWMask]` links on past the limit. The third is when the caller passes `any_head`. The check stays branch-free, so the one branch is still the match-or-literal decision. Greedy passes `kPastHead` false, because a head that fails the check ends the search there. Lazy passes true, and sets `any_head` when `prev_length >= kMinMatch`: a longer match missed right after a match costs more than the walk does. A head that shares only three bytes with pos is dropped by this check, but the near3 test still covers close three-byte matches. I also raise `GreedyFinder` to 15 bits. I could have done the check inside `LongestMatch`, as the verified multi-way path already does, but that adds work after the branch instead of avoiding it.

For blocks, I add `BlockLeavesWindow`. It is true when the next fill will slide the window and the block still starts inside it. In code terms: `lookahead < kMinLookahead`, not `end_of_input`, `strstart >= kWSize + kMaxDist`, and `0 <= block_start < kWSize`. It also requires the new writer query `LooksIncompressible`, which says whether the coded bits are at least 0.97 of eight bits per covered byte. The block is then closed while its bytes can still be copied. Flushing at some fixed size instead would cut compressible blocks for no gain, so the test stays tied to incompressibility.

The lazy path needs care because a literal may be pending. I only close the block when nothing depends on the pending decision: when no position is waiting, or when the current match is shorter than `kMinMatch`. In the second case the waiting byte at `pos - 1` would become a literal anyway, so I tally it with `TallyLiteral`, clear `match_available`, and set `flush`. The existing flush path then also resets `reach`. If a match is current, I leave the block alone and let the next step decide. In greedy, the extra condition simply joins `flush` before the fill.

Tests should push random input much larger than the window through the greedy and lazy levels. Each output should round-trip and stay near stored size. A second set should place a block start close to the slide boundary, and catch a pending lazy literal at the flush, where a lost or doubled byte would break the round trip. Compressible corpora should show no real loss in ratio from the head check.